Two test files each carry their own private copy of a helper that reads a whole file into a string, while the shared test utilities already read files for TempDir::Read. The duplication should go: one shared whole-file reader should serve every test.

In this test file, ReadAll opens the file with fopen in binary mode, appends 4096-byte chunks read with fread, and returns an empty string if the open fails. The folder-in-use test defines the same function again. Meanwhile TempDir::Read in the shared helpers reads through an ifstream into an ostringstream. So there are three ways of doing one thing. Rather than move ReadAll into the helpers as it is, I pull the ifstream body out of TempDir::Read into a free ReadBytes that takes a std::filesystem::path, declare it in the test header, and have TempDir::Read forward to it. The ifstream form also takes the path type directly, while the fopen form goes through c_str(), which probably matters for wide paths.

The contract stays the same: the whole file, and empty when it cannot be read. I should check that streaming a failed stream's rdbuf still gives an empty string. Both call sites switch to test::ReadBytes. The existing assertions on the small files and on slow.bin already cover the behaviour, so no new test is needed.